RoundsToNearest, on x86-64, reads the SSE unit's control register to check its rounding mode, and that read stalls. The check should cost less while still giving exactly the same answer: true only when both the x87 and the SSE unit round to nearest.

Today the x86-64 branch reads the x87 control word with fnstcw and tests the 0x0C00 bits. It reads MXCSR through __builtin_ia32_stmxcsr and tests the 0x6000 bits, and the MXCSR read is the costly part. The non-x86 branch calls std::fegetround, which is the libm call I want to keep out of this path. Instead, I can let the SSE unit report its mode through arithmetic. Three quarters of the spacing of doubles at 1 is 0x1.8p-53. To nearest, adding it to 1 and subtracting it from -1 both move a full step away from 1. Upward keeps -1, and downward and toward zero keep 1, so the two sums together separate all four modes. All the values are normal, so flush-to-zero cannot change the results.

The x87 check stays as it is. The operands have to pass through an empty asm with "+x" constraints. That keeps them in SSE registers and stops the compiler from folding the sums under its default rounding assumption. A test should set each of the four modes and expect true only for to-nearest. It should change MXCSR alone as well, and it should run with optimisation on.